The serial line thread does needless work, and it gets in the way of the rest of the program. It asks the device for a new poll cycle on every turn, even when the next cycle is not due yet. It wakes for every few bytes of an answer, and its 512-byte buffer is smaller than the longest frame. It holds the device's lock through the pause before an answer and the guard pause before a command, so value queries from other threads wait behind those pauses. Lost answers are noticed only at the next poll period, and the thread has no name in /proc or in debuggers.

Today `DriverLoop::Run()` takes the device mutex with a lock_guard and calls `RefreshStatus()`, `IsStalled()` and `HeldCommandWaitMillis()`. It then polls the port fd and the wake pipe for the poll period, or for the held-command wait clamped to that period. Only when poll reports the fd readable does it read up to 512 bytes and pass them to `process()` under a second lock_guard. That has several costs. `RefreshStatus()` runs on every turn whatever the cycle spacing. Each trickle of bytes from a slow line wakes the thread. An answer that times out is noticed only when poll happens to return. And whatever pauses the device takes inside `RefreshStatus()` or `process()` hold the recursive mutex the whole time.

I want to reorder the loop so the turn starts with a non-blocking `port_->Read()`. A negative result means a hang-up, and the top of the loop reopens the port. I then take the lock once, feed any bytes, and decide everything else under that same lock. The device now offers `CycleHoldOffMillis()`, and I call `RefreshStatus()` only when that is not positive. Afterwards I compute the wait as the smallest of several values: the poll period, the remaining hold-off, the held-command wait (at least 1), and the time to `AnswerDeadlineMillis()` (at least 0), so a lost answer is detected on time. If the device declined a refresh and is not processing, and there is neither a hold-off nor a held command, I cap the wait at 50 ms so it is asked again soon. I also take `ReadWaitMillis()` while still locked, then unlock before emitting Silent/Answers events.

For the lock I switch to a deferred `std::unique_lock` and hand it to `smd::PauseUnlock` for the whole run. The 20 ms pause before an answer is examined and the guard pause before a command then drop the lock, and other threads' value queries no longer wait on them. The loop itself must lock and unlock explicitly around its block. A scoped guard would fight with the object the pause helper releases.

Batching reads is the point of `ReadWaitMillis()`. While an answer is known to be still on the wire, I `Delay()` for the smaller of that time and the wait, with the wait taken as at least 1, then read it all in one go. The buffer grows to 4200 bytes so that one read holds a whole frame of the longest kind. If a read fills the buffer, I loop straight back because the kernel has more. If a read returned bytes and the wait is positive, I read again before sleeping. Only then do I poll, with the wait clamped to be non-negative. A zero wait, meaning a passed deadline, gives an immediate turn. The wake pipe is still drained, but no longer forces a continue of its own.

I also name the thread "line " plus `options_.name`. If the name contains a quote, I keep what follows the first quote, drop any remaining quotes, and cut the result to 15 characters, which is the pthread name limit. That needs `<pthread.h>`.

Elsewhere, the device's answer time-out becomes a pure silence allowance, restarted by every byte and counted from the command's end on a paced line. The old expected-answer-bytes term goes away, and the protocol class implements hold-off and read-wait. Tests should pin down several things: that the hold-off runs from the cycle's first command and is zero while a cycle or command is out, that silence restarts with each byte, that a paced line counts from the command's line time, and that a pause with `PauseUnlock` leaves the lock free while one without it keeps it held.